The command-line tool flashes pedals but never reads the written firmware back, so a flash that went wrong can still end with the pedal restarted on bad firmware. Production batches also leave no record of which pedal got which firmware. I want flash to check what it wrote before it restarts the pedal, with a way to skip that check. I want a way to append a per-pedal result line to a file. `verify` and `restart` commands should work with several pedals the way flash does. The tool should print its version. Every command should accept --yes, so one script can pass it to all of them.

Right now the command-line parser knows eleven command options, each with a bit from the CommandOption enum, a name, an optional value name and a help line. A Parser is built from a bitmask of the options a command takes. The common options (port, demo, log, timeout, help) are always added. --yes is only accepted by commands whose CommandSpec includes kYes, so "state --json --yes" is a usage error today. There is no --version at all. The only multi-pedal command is flash, and the usage error for several --port options says so.

The command table is gaining verify and restart next to flash, all with Reach::Pedals, and flash is getting kNoVerify and kReport. Verify and restart also get kReport. The parser has to know the two new options. I add entries for "no-verify" (no value) and "report" with value name FILE to kCommandOptions and grow the array to thirteen. The report help is long. It lists the CSV columns (serial, time, firmware before and after, bytes, seconds, check, outcome), so I break it by hand and indent the continuation to the help column. The --all help currently says "Flash every attached bridge". Verify and restart take --all too now, so it should read "Every attached bridge, one worker each." The parsed values go into the new Invocation fields noVerify and report. The multi-port error message should say that only flash and verify talk to several pedals.

For --yes I could add kYes to every CommandSpec. That is easy to forget when a command is added later. I would rather force the bit inside the Parser constructor, so any per-command parser accepts it. That way a batch script can pass --yes to every call without having to know which commands ask. It also belongs in kCommonOptionsHelp, since it is no longer command-specific. The kYes entry stays in kCommandOptions so the option is still registered through the usual loop.

--version is a global option like help. I add it to the Parser's fixed list and check it right after the first parse, before looking at positional arguments. That way "marrowen --version" works without a command and wins over anything else given. It returns kExitOk with "marrowen " followed by kEditorFileVersion and a newline. That needs build_version.h. I should check that header defines kEditorFileVersion as a C string so the concatenation with std::string compiles. The help text gets a line for it.

Edge cases: --no-verify on a command that doesn't take it must still be a usage error. That holds because only flash's mask includes kNoVerify, and the first parser with allOptions only identifies the command. --report is a value option, so "--report batch.csv" must not leave batch.csv as a stray positional. It should be added to valueOptions through the same path as the other valued entries, which I expect it will be. The --all and --port conflict check stays as it is.

The command-line tests should pin down several cases. "state --json --yes" now parses OK. "--version" exits 0 without an invocation. "flash 6 --no-verify --report batch.csv" parses. "state --no-verify" is still a usage error. The existing multi-port and --all-with-port refusals should stay as they are. The emulated flash tests covering the read-back check live elsewhere. Here the concern is only that the options reach Invocation.